On the "Detalhes" tab, when no edit is open the record editors are disabled. Their text is then drawn in the toolkit's disabled grey on the cyan background and is almost invisible. The image combo box keeps the toolkit's own look and has the same faint disabled text. Users browsing records outside an edit need to be able to read the values. Saving a record also accepts any EAN text without complaint, though it is printed as typed. An EAN that is not blank and is not a valid EAN-13 should get a question before saving, so the user can either keep it as typed or go back and correct it.

Right now vestirEditor sets the font and a style sheet that only paints the cyan background, rgb(0, 206, 206). Disabled text falls back to the style's disabled grey, which I estimate at about 1.05:1 against that cyan. Outside an edit that is what users look at. I'll keep the background and add a disabled text colour in the same sheet, using universal selectors so that both rules apply to the editor. The colour is a dark grey, 51,51,51. It gives roughly 6.4:1 on the cyan and more on a lighter background, and being a shade lighter than black it still hints that the field is not editable. I'll hold it in a single constant so that both places agree.

The image combo from PainelImagem has no style sheet, and I don't want to give it one, because a style sheet would change its whole look. For that widget I'll change its palette instead. I'll set the Disabled group's Text, ButtonText and WindowText roles to the same grey, since I'm not sure which role the style uses for a combo's label. I'll do this right after the panel is created in the AbaDetalhes constructor.

For the EAN, the check belongs with the other pre-save checks in VerificacaoEtiqueta. It returns true for a blank value, because the generation then fills in the numbers, and true for 13 digits with the correct Ean13 check digit. For anything else it asks the user, naming the problem: either the value needs 13 digits or the check digit should be a specific digit. It offers "Salvar assim" and "Corrigir". In gravarEditores I'll call it after the text-length and price checks, which already stop the save before anything is written. If the user chooses "Corrigir", I focus edtEAN and return false. I'll look the editor up by its object name, because the EAN field is one of the generically bound text editors. I need to confirm that it really is named "edtEAN". A value with surrounding blanks but no digits counts as blank, while "123" triggers the question about needing 13 digits.

For tests I'll measure real pixels rather than trust the palette. I'll grab the widget, find the most common colour as the background and the most common differing colour as the text, and assert a WCAG contrast of at least 4.5 on both the cyan editors and the image combo while not editing. For the EAN I'll pin a valid code that saves silently, a blank EAN that saves, a wrong check digit where "Corrigir" keeps the edit open and focuses edtEAN, and "Salvar assim" storing the value as typed. The test fixture record needs a valid COD_BARRAS so that existing saves don't start prompting.